Building the definition snapshot after a compilation leaves nothing in the log. We can't tell how long it takes or how many names and files it covers. It should log one informational line when it finishes, with those counts and the elapsed time in milliseconds, so slow rebuilds are visible.

make_definition_snapshot walks the compilation's source manager and fills the snapshot's declarations map and compiled set. Where a name is ambiguous it marks the entry UNCERTAIN, then returns. It is silent, so when the language server feels sluggish after a rebuild I can't tell whether this step is the cost. I want one spdlog::info line at the end that reports snapshot->declarations.size(), snapshot->compiled.size(), and the milliseconds since the function started.

I'll record a system_clock timestamp at entry and reuse the milliseconds_since helper from project/elapsed.h. That keeps this timing consistent with the rest of the project instead of hand-rolling a duration_cast. This needs includes for spdlog and elapsed.h. The early return when getSourceManager() is null comes before the log, which is fine because nothing was built there. It's plain logging, so a test only needs to confirm the returned snapshot is unchanged. Checking the log text would be brittle.